The commission summary counts every commission line an employee has as a line served, so a seller of goods appears to have served customers and his goods lines inflate his service count. Only service lines should count as served. Goods sales should still count in performance and commission.

In commissionSummary the `s` CTE groups LineCommission by EmployeeID and takes COUNT(*) as `lines`. That count treats a goods line the same as a service line. So a goods seller such as S01 shows lines served even though he served nobody, and a technician who also sells goods has his count inflated. This probably also skews the designated rate, since that rate is designated over lines. I want to count a row only when its ServerconsumeID does not match a GoodsConsume.GoodsconsumeID. I'll do it with a correlated EXISTS inside a SUM(CASE…). That keeps the row in the grouping, so the performance and commission sums stay untouched. Filtering the rows out in WHERE would drop them from those sums too, which is wrong.

The designated count is a separate SUM on Role and Designated, and I leave it as it is. A test should record the paid bills and mark one service line designated. It should then check that A01 gets 2 lines, 1 designated, 50%. S01 should get 0 lines and 0 designated but keep his performance (9659) and commission (1017).